When saving the house configuration fills the disk, the save fails and the old file is kept, but the warning does not reliably say why. A disk that fills up partway through a write reports a short write with no reason, so the user can get an empty or unrelated explanation instead of "No space left on device". The same happens under a file-size limit when one long value, such as a very long room name, crosses it. A full disk should be named as such, whether one large write or many small ones overflow it.

Today saveConfiguration opens a QSaveFile with ordinary buffering and hands it straight to writeToDevice. When that fails and the file reports no error, it cancels. Otherwise it remembers the write's errorString, calls commit() anyway, and uses the commit's reason if it differs, in the hope that the final flush reports a real cause. That hope is the weak point. On a disk that fills up, the system takes part of a buffer and returns a short count without setting errno. QFileDevice then records a failure whose text is not the system's reason, and whether the later flush produces "No space left on device" depends on how the bytes happened to fall. A single value longer than the remaining room is the worst case: the file takes what fits in silence.

The fix is to write in a way that never stops at a short write. If the unwritten remainder is written again right away, that next write fails for real, and its error carries the system's reason: the full disk or the file-size limit. So I put a small device between the XML writer and the file. It collects output into large pieces, 64 KiB, and drains each one whole, looping on partial writes until everything is accepted or a write returns zero or less. On failure it copies the target's errorString. A finish() call drains whatever is still held at the end. I open the QSaveFile Unbuffered as well, so each piece goes to the disk when it is handed over and the write that fails is the one that explains why. The error path then becomes simple: take the wrapper's errorString, cancelWriting, and return false, with no speculative commit. I keep the FileSizeLimitGuard, since the file-size-limit case still depends on it.

Some edge cases. Clearing the pending buffer with resize(0) keeps its capacity, so a large house does not reallocate for every piece. writeData returns -1 only when a drain fails, so writeToDevice sees the failure at the point where it happens. I still need to check that every way writeToDevice can fail runs through the device. If one does not, the wrapper's errorString would be empty for that case, and I should confirm that this is acceptable.

For tests, failedSaveKeepsTheOldFile gets a "one long value" row under the 4096-byte limit: one room with a 100000-character name, so the old file and the folder listing must survive a single oversized write. A new fullDiskSaysSo test mounts a 40 KiB tmpfs and is skipped where mounting is not possible, since it needs the superuser. It covers one long name and a many-device house, each larger than 40 KiB. It pins the exact error text to QIODevice's "No space left on device", checks that the old bytes are untouched, and checks that only casa.cfg remains, with no temporary file.

The test support needs a helper that mounts such a file system on a temporary folder and unmounts it lazily, so a file left open by a failed test cannot keep it mounted. The export tests should check the same thing one level up: the warning's informative text names the full disk.